The junction-device tests reach into the solver's central per-family table, reading stamp counts straight from AnalogSolver().devices.diodes and AnalogSolver().devices.bjts. Those tables are moving out of the solver state. Each device family is to own its table of solver entries, registered with the family alongside its setup and load. The tests that check how many matrix elements a diode or BJT reserves, with and without series resistances, should keep checking the same counts through the family's own entries. They must not depend on the old central struct.

Today two tests in this file read stamp counts from AnalogSolver().devices. One checks a diode without RS against one with RS, and the other checks a BJT model with no RE/RC/RB against one that has them. The expected counts are 4 and 8 for the diodes and 17 and 23 for the BJTs. The diode and BJT set-up and load code is switching to per-family accessors from devices/family_entries.h, DiodeEntries() and BjtEntries(). The diode family registration now carries an entries factory and a linkEntries hook that copies state slots. The BJT setup and load code also walk BjtEntries(), so the old fields stop being the place where stamps are recorded. A test that still reads AnalogSolver().devices either fails to compile or reads a table nobody fills.

The fix here is narrow. I include devices/family_entries.h and replace each indexed access with the matching accessor. I keep .at() so an out-of-range index still throws, as it did before. I could have added local helpers in the fixture, but the accessors are what production code calls, so the tests should read them directly. The other solver tests are making the same swap: the FET tests use JfetEntries/GaasfetEntries, and the resistor tests use ResistorEntries and SourceEntries.

The expected numbers stay unchanged. The point of these tests is that storage moves without behaviour moving. The same models must still reserve the same element counts, and the diode internal-anode checks through Diode(i) stay as they are. If any count shifts, the entries are not being filled by the setup the load walks, and that is what these tests should catch.